Reinstalling over an existing installation destroys the administrator's database of users, used minutes, free sites and settings. Removing the old installation deletes it, and the install then copies in the sample database. The same loss follows when an install finds a database already in place, or when a failed reinstall is rolled back. The installer should copy the sample only where no database exists, keep an existing one, and tell the user it was kept. A rollback should take away only what the install brought. An explicit uninstall should still remove the database, so nothing is left behind.

Today a reinstall first removes the old installation, and that removal runs through FilesDeleted. FilesDeleted walks the distribution's script file list and calls Deletefile on every script entry under the product folder. The database under UserTimesDB is one of those entries, so it is deleted like any other file. The install then copies the sample database from the distribution in its place. The removal has no idea that one file holds the administrator's data, not ours.

I want the choice made where the deleting happens. FilesDeleted gets a condition: when bKeepDatabase is kTrue and IsProductDatabase(path) matches, it skips the file. It shows MsgDatabaseKept followed by " : " and the path, and it neither bumps the count nor marks the result as failed. The uninstall path leaves the flag off, so the same function still removes everything there. Another approach would be to back up the database before removal and restore it afterwards. That gives a failure window of its own, and a rollback would need to know about the backup, so skipping the file is simpler.

The copy side needs the same care. The install must copy the sample only where no database exists, or the kept file is overwritten straight away. I still have to look at where the install copies files and add that check. I also have to see that the removals done for a reinstall and for a rollback set bKeepDatabase, while a plain uninstall does not.

There are a few edge cases. The message path comes out as "c:\\Minutrix\\UserTimesDB\\UserTimesDB.mdb" with a lowercase drive letter, so IsProductDatabase probably has to compare without regard to case. A first install onto a clean machine must not claim anything was kept. A failed reinstall is the subtle one: the rollback removes what the install brought, and the database predates the install, so it must survive while the new Minutrix.dll goes. An uninstall run after a reinstall must still delete the database.

For the tests, ReinstallTest now runs an uninstall as well, so its scripted answers grow from three restart questions to four. The file needs the uninstall header, probably for DoUnInstall. The reinstall test should check three things. The first install yields the sample database with no kept message. A second install after writing the administrator's data leaves that data byte for byte and shows the kept message. DoUnInstall then removes the database.

A separate fixture should plant the administrator's database before a fresh install. It should check that the data survives, the message appears and Minutrix.dll is still installed. A failing-reinstall fixture should plant an old Minutrix.dll and the database, then use BreakRegistrationScript so the install fails. Its scripted answers are the web-service warning, two error boxes and the rollback's removal question. It should check that DoInstall returns false, the database is unchanged and Minutrix.dll is gone, so the rollback provably spares only the pre-existing data.